Drawing the form background and PictureBoxes straight into a 32-bit image is slower than it should be, and frames with many thin lines are the worst case. Today the fills are grouped into bands of equal rows, and every row after a band's first is a copy of the whole area width. I want each fill written once, straight into its own rectangle, in painting order, and as fast as the processor allows, including on machines with wider vector units. The result must still match painting through QPainter, and pixels that no fill covers must be left alone.

Right now rasterizeFills caps `count` at kMaxFills and collects every fill top and bottom that falls inside `area` into a fixed array. It sorts and dedupes those rows, then for each band draws its first row by walking all the fills and calling fillRow on the clipped span. It then memcpys that row across the full area width into every other row of the band. The cap on `count` exists only because the edges array is sized from kMaxFills.

The banding costs more than it saves. Sorting and a pass over every fill per band is overhead in its own right. The memcpy reads as much as it writes, and it rewrites the whole width of `area`, even pixels no fill touches, so those pixels take whatever the band's first row held. Frames are the bad case: each thin line adds two band edges, so there are many short bands. And on the first row, fillRow's 16-pixel step never applies to a span only a few pixels wide, so it falls to the single-pixel tail.

I'd rather drop the bands and write each fill, in order, into its clipped rectangle. The cost is then the sum of the fill areas, all of it plain stores and no reads. Overlapping fills are overdrawn, but the background fill already covers the area, and stores are cheaper than a copy. I'll handle wide and narrow fills differently. For fills at least kNarrowFill wide, I'll write row by row with fixed-size blocks of 128, 64 and 32 pixels that the compiler turns into wide stores. The tail becomes one block ending exactly at the span's end, overlapping pixels already written rather than stepping down to single pixels. Fills under 8 wide go column by column, eight rows per step, so a frame line costs a loop per column instead of a loop per row. Without the edges array the kMaxFills cap and the count==0 early return aren't needed; the loop handles both. `count` is probably still bounded by formFills' capacity anyway, but that needs a look. <cstring> goes, since nothing calls memcpy.

For speed on x86-64 I'll mark rasterizeFills with target_clones("avx2", "default"), so the loader picks the AVX2 build where it can. That works only where the attribute exists, so I'll guard it with __x86_64__, __ELF__ and __has_attribute and otherwise define the macro empty. The helpers are inline so they are compiled into each clone; an out-of-line helper would stay baseline.

Edge cases need care in fillSpan. It assumes n is at least 8, because the smallest branch writes two 8-pixel blocks. The full-block count is (n - 1) / 128, so some pixels always remain for the tail, and the closing 32-block never reaches before the row start. At n = 32 only the final block runs. At 128 it writes 64, 32, then the last 32. At 129 it writes one 128-block, then the final 32 rewrites 31 pixels already filled. Overlap is harmless because every block in a span stores the same colour. Fills clipped to nothing in either direction are skipped. The picture pointer is built from stride = bytesPerLine / 4, which assumes bytesPerLine is a multiple of four, as it should be for 32-bit images.

The header comment for rasterizeFills and paintForm has to stop describing bands and copied rows. It should describe the pixel addressing and the per-fill writing. A test should compare rasterizeFills against paintThroughPainter on random overlapping fills. Widths should cover 1 to 7, 8, 15, 16, 31, 32, 33, 64, 65, 128, 129 and larger, with heights below and above 8 and clip areas that cut fills on every side. It should check painting order where fills overlap, and that pixels outside `area` or outside every fill keep their prior values.